Every read of node state waits on the one state mutex. That includes the peer loop's check of our tip on every visit. Any long holder, such as adopting a chain, persisting it or admitting transactions, stalls readers. Admission to the pool is also expensive, because each newcomer makes the whole pool replay. The wanted outcome is that readers see a consistent snapshot of chain, chain state and pool without blocking on writers. Pool admission and re-admission after a chain change should apply each transaction once instead of replaying everything. The peer sync code needs to work with that model.

Today `examine_chain` downloads a peer's chain as a plain vector of blocks. It size-checks and replays that vector, builds the examined entry from `block_id(chain->back())`, and moves the vector into `adopt_replayed_chain`. `visit` takes the state lock only to read `block_id((*state)->chain.back())` as the local tip, which hashes the tip block every time. After pulling transactions it feeds each one to `add_to_mempool` in a loop and discards the result. The node state now holds its chain as a `SharedChain` with cached ids and JSON size, and it publishes an immutable `NodeView` behind `context_.view`. So this file has to follow the new types and stop locking just to read.

In `examine_chain` I wrap the downloaded blocks with `SharedChain::from_blocks` right after the download succeeds. The snapshot-size check, the replay and the adoption then all get the same shared structure, and the tip id comes from `chain.id(chain.size() - 1)` instead of being recomputed. The empty check still comes after replay, as it does now. In `visit` the tip read moves off the mutex to `context_.view->get()`. I keep the `view` shared pointer alive in a local so the reference to the id stays valid. Skipping the lock also skips its poison check, and I don't want visits to carry on against a state that an earlier holder left broken. So I check `context_.state->damaged()` first and still return `poisoned()`. For the pulled transactions I call `offer_to_mempool` with the whole vector rather than keep a hand-written loop. Refusals are dropped either way, and admission now applies each transaction on top of the pool's state. I still need to check that `adopt_replayed_chain` accepts a `SharedChain` and publishes, and that `context_` carries `view`.

For tests, a visit should reach the fork choice when the peer tip differs from the published tip. A visit against a poisoned state should fail with the poisoned message. Adopting a peer chain should publish a view whose tip id matches the examined entry.